On Windows 10 the test helper that opens windows over a monitor gets coordinates scaled to 96 DPI, so at non-100% scaling its windows do not land on real pixels. It should read and place real pixels on every supported Windows version.

Today the helper's header comment says its manifest makes it per-monitor v2 aware, so it reads real pixels. On Windows 10, though, the program ends up treated as declaring no awareness. Windows then hands it coordinates scaled to 96 DPI. So the rectangles it computes for the full-screen, maximized and small windows over a monitor are wrong whenever that monitor's scale is not 100%. The meter under test runs on real pixels, so the two disagree.

I'll have main call SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 first, before any window or monitor query. That way the helper does not depend on how the manifest is honoured. I'll also drop the manifest claim from the comment. Whether the manifest entry itself still needs to stay should get a look. A test should check that a full-screen window at 150% or 125% scaling covers the monitor's exact pixel rectangle.